The probe tool can time the game's start-up, but the result has no yardstick. We can't tell how much of the processor time and resident memory is the game's own and how much any SDL program on this machine pays just to open a window. I want a probe mode that runs the game's start-up and the minimal floor program (bench/floor.c, built as `floor` beside the probe) in turn, so both see the same machine state. It should report the processor time and the resident memory after the title for each. Each figure should come as min, median and max over a number of runs, along with the median ratio.

Today the probe has a startup mode, a pacing mode and a child entry point. Startups re-executes the probe itself as "child" with a stamp and a renderer name. The child prints two times and then its resident size. That tells me how long start-up takes, but it gives no baseline. A floor program that only does the unavoidable work would give one. The question I want answered is how far above that floor the game sits, in processor time and in memory.

Wall-clock time is noisy for this, so I want processor time. The simplest honest source is the kernel's own accounting. I will fork, exec, and reap with wait4 so the rusage comes back. User time and system time are summed into seconds. This needs sys/resource.h. I could reuse the child's own printed times, but those are elapsed time and only exist for the game, not the floor. The rusage route measures both programs the same way.

For memory I rely on each program printing its resident size. RunMeasured redirects the child's stdout into a pipe. It reads up to the buffer size before waiting, so a child can't block on a full pipe while I sit in wait4. The parsing has to cope with both formats. The game's child prints two numbers before the kB figure, so I try reading three numbers. If that fails, I take the first number, which is what the floor prints. A non-zero exit or a signal counts as failure, and the mode returns 1. When the floor fails I also say which program could not be run, because a missing build beside the probe is the likely cause.

The runs alternate, game then floor, inside one loop rather than as two batches. Drift in frequency scaling or cache state then falls on both sides alike, which matters more than the run count. I report min, median and max of each series. The ratio uses medians so that one slow outlier cannot skew it. Milliseconds come from multiplying seconds by 1000. Megabytes come from dividing kB by 1024.

On arguments, the defaults are 10 runs and the soft renderer, and "gl" is passed straight through to the child. The floor program comes from the fourth argument if given. Otherwise it is argv[0] with everything after the last slash replaced by "floor". When argv[0] has no slash, rfind returns npos, and adding one gives zero. The path is then just "floor", which execv resolves against the current directory. That is acceptable for a bench tool. The game child gets the stamp "0" because its own timing is not what this mode reads. The usage text needs the new line so the mode can be found.

This is a measuring tool, so a unit test would mostly assert on the machine. What I will check by hand is more useful. The floor row should come out below the game row, and the ratio should be finite and greater than zero. Pointing the fourth argument at a missing path should give the "cannot run" message and exit code 1. I also want to confirm that the floor program really prints its resident kB as the first number on stdout. If it doesn't, the memory column would silently read zero, and I still need to look at floor.c to be sure of its output.